Running `ferrowick config validate --file` on some malformed files gives a poor error. One case is a file that ends in a lone carriage return. Another is a bare key holding a non-ASCII character. For these, the report lacks the usual "TOML parse error at line N, column M" right after the "failed to parse <path>: " prefix. Users need that position to find the mistake, so these texts should be reported like every other parse error, with the correct position.

Other invalid files already get a report like this. It starts with "ferrowick: failed to parse <path>: ", then a positioned "TOML parse error at line, column" message, and the reading error is shown twice, which `expect_doubled_report` checks. Two inputs probably trip up the TOML library we use. One is "# comment\r\n\r", ending in a bare carriage return. The other is a table header `[a` followed by the UTF-8 bytes for é. The library likely either accepts them or fails without a proper position. I still need to look at how the parser wrapper builds its message. These texts are probably best caught and given a position before or around the library call. Patching each message after the fact would not fix both.

For the expected positions: the stray carriage return sits at the start of line 2, so it should report line 2, column 1. The non-ASCII byte follows `[a`, so it should report line 1, column 3. The test should pin exit status 1 and the doubled report. It should also check that the position text begins exactly where the prefix ends, so nothing can sit between them.